The body-contact pass is slow when actors pile up. Each partner a row's actor meets causes cache misses, both on the partner's scattered members and on the row's actor's own data. Today the only way to ask for memory early is to give an index into the object list and let it look a fixed distance ahead. We need to be able to prefetch any object pointer directly, so those waits overlap.

`PrefetchAhead` currently does two jobs. It checks that the slot `kPrefetchAhead` places after i exists and is non-null, and then it walks every 64-byte line that [from, to) touches from the object's address, rounding the first line down so that a misaligned start is still covered. The contact pass wants that line-walking prefetch for a partner that a candidate list reaches several places ahead, and for a specific object index. Neither fits the fixed look-ahead in the object vector. So I'll lift the line loop into a standalone `PrefetchBytes(object, from, to)` that takes a raw pointer and returns early on null. `PrefetchAhead` then becomes just the bounds check plus a call to it, and its behaviour stays the same.

Edge cases I need to keep: a null pointer must do nothing, from equal to to still prefetches the line that byte falls in unless it starts a line, and a range that crosses a line boundary must cover both lines. Because a prefetch never faults, a stale pointer only costs a wasted request, which the caller's comment relies on. A test should pin down that `PrefetchAhead` still returns early at the end of the vector and on null entries. It should also check that `PrefetchBytes` handles a null pointer without touching memory.